When a method file fails to load, the error text is translated into the interface language at the moment the file is read. The error then holds only finished text. It cannot be shown again in a different language, and it cannot be compared or logged in a stable form. The method-file checks for format, version, name, optional text fields and settings should report errors the way other readers are moving to: the reason stays untranslatable-yet-renderable until display. Field names and values from the file must appear exactly as written and never pass through translation.

Today every check in the method reader builds its reason with QCoreApplication::translate and fills placeholders with .arg right away. That applies to the missing or wrong "format", a non-numeric or invalid "version", a version newer than kMethodVersion, a blank or missing "name", a non-string optional text field, and a non-object "settings". The file-level message passed to readJsonObject is built the same way. fieldError then packs a plain QString field and a plain QString reason into an Error. From that point the error is frozen in whichever language was active when the file was opened.

The other readers (the JSON-path reader, the file checks, the delimited-text reader) are switching to calibration::Message: a source string marked with QT_TRANSLATE_NOOP in the "io" context plus a list of arguments. Error's location and reason are Messages there. So this file's local fieldError has to take a calibration::Message and wrap the field name with shownText, because the key is literal text and must not be looked up in a catalogue. If this file stays on QString, it either stops compiling against the new Error or becomes the one reader whose errors cannot follow a language change.

For each reason I mark the source string with QT_TRANSLATE_NOOP, so lupdate still extracts it with the same context and text and existing translations keep matching. I pass the arguments separately instead of formatting first. Anything that comes from the file or the program goes in through shownArgument: jsonText of the offending value, the expected format string, the version numbers. I don't want a value like "true" or a user's string accidentally matched against a translation. Calling translate and storing the result would be the easy route, but that is exactly the freezing I'm removing.

Numbers need care. In the line and size messages elsewhere, integer counts go in through std::to_string. The version here is a double, and std::to_string would print "1.500000" where the old .arg(number) printed "1.5". So I keep QString's formatting with u"%1"_s.arg(number) and wrap the result as a shown argument. I do the same for kMethodVersion so both numbers in the "too new" message render as before. The "format" message keeps its literal quotes around %1 in the source, so the expected value still appears quoted.

readJsonObject must accept a Message for its fallback reason. The ternaries in the version and name checks now choose between two Messages, so both branches need the same type, which they have. The key.toString() path for optional text fields stays the same apart from the reason type. Callers that display Error.reason or Error.location probably render through some translate-at-display step. That step still needs a look to confirm it covers the io context and substitutes arguments in order.

A test should pin down several things. A rendered error for each case reads exactly as before in the source language, including "应为 \"…\"，不是 …" with the JSON value. The field slot holds the raw key. A fractional or zero version shows like "1.5" and not a padded decimal. A newer version shows both numbers. It would also help to confirm that an argument coinciding with a translatable phrase comes through untranslated, and that lupdate still finds every string in the io context.